The end-to-end quit test drives the real app over VNC by opening File with Alt+F, moving up to Quit, and pressing Return. To avoid keys overtaking the menu, it samples hard-coded screen patches and waits for them to change. That ties the test to the menu's layout, item order and pixel positions, and it needs framebuffer handling in the test's VNC client. A change in fonts, layout or menu items could break it, or make Return pick New Window instead. Quitting should be a single keyboard step, the shortcut File > Quit displays, with no screen reading in the test.

The test starts the app on Qt's VNC platform and connects to it with a small RFB 3.3 client, VncKeyboard. After the handshake, that client sets a pixel format of 32 bits per pixel, depth 24, true colour, and sets raw encoding. Those settings exist only so that `region` can request framebuffer updates and read raw pixels back. The test then types the task and Return. To quit, it sends Alt+F, which opens File with its first item selected, and Up, which selects the last item, and finally Return. The `waitForChange` lambda holds each step until a chosen rectangle differs from its earlier snapshot. The first rectangle is a patch of the task field that the open menu covers. The second is the menu's lower rows.

The cause of the fragility is that the menu path has several asynchronous steps. The comment says that keys sent in one burst can overtake them, and then Return picks New Window. The guard against this relies on pixel coordinates such as QRect(70, 50, 40, 8) and QRect(5, 55, 55, 50). Those are guesses about where the field and menu are drawn, so any change in layout, font or menu contents can leave the test waiting until the deadline. Worse, it can compare the wrong area and move on too early.

A shortcut removes the sequencing problem entirely. Ctrl+Q reaches the app as one key chord, and the app handles it directly without opening a menu first, so nothing needs to settle in between. I considered keeping the menu route with better synchronisation, for example by waiting on a larger region. That would still depend on rendering, which is exactly the thing I want out of the test. The test still exercises a real user path, since File > Quit shows this shortcut. I still need to check that the app binds Quit to Ctrl+Q, probably through the standard quit key sequence. If it does not, that binding has to be added there, not in the test.

With the menu gone, `region` has no callers. The SetPixelFormat and SetEncodings messages existed only to support it, so I am removing them and describing the client as key events only. Because the test never sends FramebufferUpdateRequest, the server should not send any updates, so leaving the incoming stream unread does no harm. I should confirm that `receive` and `bigEndian` still have callers in the handshake, and check whether any includes or helpers such as qToBigEndian are now unused. The Up and Alt keysyms are removed and replaced by the left Control keysym, 0xffe3.

On edge cases: the modifier has to be pressed before 'q' and released after it. The keysym should be lowercase 'q', because sending the uppercase keysym could be read as Shift+Q. Starting `sinceQuit` before the chord is sent means the measured time includes delivery of the shortcut as well as shutdown. That is the right thing to compare against quitLimitMs, and, as before, it includes no menu-opening wait.

The test should keep asserting that the app finishes within the deadline and within quitLimitMs, and it keeps reading the app's standard error. One failure mode needs care: if the shortcut does nothing, the app keeps running and waitForFinished fails. That is the signal I want, and it should be distinguishable from a slow quit. I should also update the header comment so it says the test quits from the keyboard rather than through File > Quit.